When a script asks the file actor to open or save a file whose name would lead out of the data folder, the call quietly returns 0 and does nothing. The script cannot tell this apart from other outcomes. Such calls should report an error that explains why the name was refused.

Today OpenFile and SaveFile both call DataFilePath(name, &path). When that fails, they return 0 before touching fileName, the contents or the disk. The refusal itself is correct, but the plain 0 tells the caller nothing about why the name was rejected. The actor system already has an error channel, SetActorSystemError(GetActorSystem(), ...), and I would route both early exits through it and return its result. That keeps the "nothing changes" behaviour and makes the failure visible. I would put the message in one shared constant so both paths say exactly the same thing, and pass it through a "%s" format so the text is never read as a format string.

Callers that treat 0 as a quiet no-op still need a look, since they will now see an error. A test should give a name that escapes the data folder to both OpenFile and SaveFile. It should check that the error text is set, that fileName is unchanged, and that OpenFile does not empty the contents.